The program's texts are GBK, so it speaks only the Chinese code page. Texts should become UTF-8 throughout, and output to consoles, files and pipes must still read correctly. Redirected output should stay in the system's code page, which batch files expect, and anything that code page cannot hold should show as "?".

This header declares WriteToHandle. Its comments describe the texts as being in the process's code page. When the handle is a console, the text goes through the console's own Unicode output. When it is a file or a pipe, the bytes pass through unchanged, so today they land in the system's code page only because the program's texts are already in it. Once every text is UTF-8, as the text header and the new utf.h now say, passing bytes through would put UTF-8 into redirected output. A batch file reading that output, or a test reading it back, would then see mojibake.

So WriteToHandle has to convert for a file or pipe as well as for a console. It should go from UTF-8 to UTF-16 to the system's code page, with "?" for characters that code page cannot hold. I am keeping the system code page for files and pipes rather than writing UTF-8, because scripts have always read that encoding. CommandRun's comment already says the output is written in the system's code page and read back as UTF-8.

The fault-report path must still need no heap for a short text. That means the conversion probably needs a fixed-size buffer, and it has to cut only between characters: Utf8CutPoint gives a safe cut point. A test should pin down three things. A file or pipe receives system-code-page bytes. A character outside that code page comes out as "?". A short write succeeds with no heap.